The sound system turns the listener's yaw, pitch and roll into forward and up vectors with its own private conversion, separate from the engine's shared vector math. Two copies of the same angle convention can drift apart, and then positional audio no longer lines up with what the player sees. The listener's orientation should come from the same angle-to-axes rule the rest of the engine uses, so that sounds pan and attenuate consistently with the view, and so that any future fix to that rule reaches audio as well.

Right now `Sound_UpdateListener` plays any voices flagged `SOUND_PLAYPENDING`, then calls a file-local `AxesFromAngles`. That helper does its trig in double precision with yaw, pitch and roll in radians, and forward is +Y at zero angles. Its forward and up arrays go to `DS_SetListener`. The vecmath module already offers `Mat_AxesFromAngles`, which takes a `vec3` of angles and fills forward, right and up vectors. Keeping a private copy only invites the audio convention to diverge from the camera's. I'm dropping the local helper and calling the shared one. I still need to confirm that `Mat_AxesFromAngles` uses the same angle order, units and handedness. If it doesn't, the listener's orientation changes, and that may be the very mismatch this fixes, but I have to verify it rather than assume it.

The shared function works on `vec3` structs, so I pack the float array into a `vec3` and unpack forward and up into plain arrays for `DS_SetListener`. That keeps the DirectSound wrapper's interface unchanged. The right vector gets computed but the listener API has no slot for it, so I discard it. A null `angles` or `position` still falls back to the zero array, as it does now. The zero-angle case should still give forward along +Y and up along +Z, if the shared routine matches. With the local trig gone, this file probably no longer needs `<cmath>`. I'll swap it for the vecmath header, after checking that nothing else here uses it.

A test should call the listener update with zero angles, then with a pure yaw, a pure pitch and a nonzero roll. It should check that the forward and up vectors reaching `DS_SetListener` match the axes the renderer derives from the same angles. It should also cover a null `angles` pointer.